The stored-values helpers sit with the rest of the shared kit code but are declared in a separate `panels` namespace. Callers must remember which namespace each helper comes from. They should share the kit's namespace so callers reach every shared helper one way, and nothing should clash or change behaviour.

Today this header declares `readColumns`, `columnOr`, `StoredValues` and a `ColumnValues` alias in `panels`. `readColumns` fills a `QHash` keyed by each column's lower-cased name from the current recordset row. `columnOr` looks up the lowered name and falls back to the typed value. I am moving the header and its source into `kit`. The obvious approach would be to change only the namespace line, but `kit::ColumnValues` already names something else. The bound-write helpers use it as a key made of column/value entries (callers read `key.first().column`). Two aliases with one name in one namespace would collide. So the hash alias gets a distinct name that says it holds a row's values by name. Nesting a sub-namespace would only bring back the split I am removing.

Behaviour stays the same: keys are still lowered, and lookups still fall back to the typed value. The rest of the sweep goes with this. `EmployeeStore::load` calls `kit::readColumns`. The record's `asRead` member is probably declared with the old alias, and that still needs a look. Any remaining `panels::` spellings have to go too.

Tests should pin down two things. First, `readColumns` stores keys lower-cased regardless of the case given. Second, `columnOr` returns the stored value when the column is present and the typed value when it is absent.